When a German text in the translation table is stored with leading or trailing blanks, looking up the same text without those blanks misses it. The program then learns the text a second time as a new record. A lookup should ignore the blanks stored around a key, including after the German column is edited, so no duplicates pile up.

Translate already keeps the input's outer blanks around the translation: it trims the input, looks it up, and puts the input's own blanks back around the answer. The existing test shows this, and it also shows that blank texts are not learned. The miss probably comes from the key side. The index is built from the stored German text as it stands, so " Speichern" is keyed with its blank and never matches the trimmed "Speichern". I want the key trimmed by the same rule used for the input, both when records are set and when setCell changes the German column. Trimming at lookup time alone would leave the index and the edit path out of step.

Edge cases: a stored key made only of blanks trims to empty and must not start answering empty or blank inputs. The output's outer blanks come from the input, not from the stored key. The test should cover a key with a leading blank and one with trailing blanks, looked up bare and with blanks of its own. It should also cover a cell edited to " Beenden ", and check that the record count stays at three throughout.